Offsetting outlines made of lines, mitred or round, still goes wrong in a few cases. Three cases fail. Where three corner circles nearly meet, a short clear stretch between two in-band probes gets lost, and the offset has a gap as long as that stretch. Where two offsets part at a grazing angle, the intersector reports an overlap instead of a crossing, so the pieces are not joined. On closed chains with noisy outlines, stray mitre tips are left outside the ring. The offset should come out as connected rings with no gaps and no leftover tips.

In `Clearing::cuts` the bisection stops once depth passes 48 or the probes lie within `floor` of each other in parameter. At that point, if both ends agree on being clear or not, it returns without a cut. That is fine when both are clear. When both lie inside bands, though, a clear stretch can sit between them. This happens where the edges of two bands cross the stretch close together, as with three corner circles that nearly meet. Dropping that stretch leaves a gap in the offset as long as the stretch itself. So in the both-in-band case I keep bisecting past the usual stop. I stop only when h, which the earlier test uses as the spread between the probes, falls to 0.25 of `dist_tol`, or when depth passes 80. The idea is that a missed stretch shorter than that cannot become a visible gap. The depth bound keeps the recursion finite on degenerate input. Each extra `measure` call can set rc, so I return on error.

In `clear_offset`, when two kept cuts should be joined, the code looks for a crossing in the intersector's output near the midpoint. If there is none, it used to mark the pair apart in exact mode and move on. Two offsets meeting at a grazing angle stay within tolerance of each other along a stretch, and the intersector reports that stretch as an overlap, not a crossing. Far from the origin, the two cuts were each found only to the roundings of their own band, so they lie apart along that stretch by roughly those roundings divided by the angle. The crossing itself is well posed, and a line's offset meets the next one in a single Newton step. So I run a small Newton iteration on a(u) = b(v) in the plane, starting from the cuts `x.t[1]` and `y.t[0]`. It uses at most 16 steps and succeeds once the gap is at most 1e-13 times `cl.scale`. It fails if the determinant is zero or if a step leaves the allowed ranges. Those ranges are above `x.t[0] + kx` on a and below `y.t[1] - ky` on b, matching the margins the existing crossing search applies. I prefer this to loosening the overlap handling in the intersector, because the fix stays local to the one place that needs a point.

A Newton result is accepted only if the point lies within `match` of `mid`, the same closeness test that crossings get. Otherwise it falls back to the old behaviour. The rest of the joining path, `crossing_in_band` and setting the new `t` values, now reads u, v and pt instead of indexing into `xs`, so both sources go through the same checks.

For closed chains I had assumed every kept run would form a ring. A noisy outline's corner extensions can leave a mitre's tip clear beyond the ring, and that tip forms a run that does not close, meaning its last `next` is not its first. When `lines_only` is set, I now treat such a run the way an open chain treats one: I ask `on_own_offset` for each piece until one lies along a leg's own offset, return on error, and drop the run if no piece lies along a leg's own offset. Runs that do close are untouched.

Alongside this, `span_against_rest` elsewhere stops passing on junction pairs whose two points lie apart. Without that, a spurious "crossing" at a tangent junction could stand in for the real meeting that the code here now finds.

Tests should cover four cases. The first is three corner circles that nearly meet, with the offset checked for continuity and no gap. The second is two mitred lines at a very shallow angle placed far from the origin, where the joined point should match the analytic intersection. The third is a noisy closed polygon, where the output should contain only closed rings and no stray tip. The fourth is a regression run showing that ordinary offsets are unchanged.